The log-link bindings (`log_link_predict` and `log_link_rework`) each check by hand that their output arrays share no memory with each other or with their inputs. The checks are long nested loops over tuple literals and are repeated nearly word for word in both functions, with a special case for each optional argument. This makes it easy for a new binding to forget a pair or a new argument. I want one short, uniform way to declare which arrays a binding writes and which it reads, with the same rejections as now. Separately, Python callers should be able to read the kernel's `widest_cross_products` limit directly from the module.

Right now `log_link_predict` first checks `eta` against `mu`. Then it loops over a braced list of `std::tuple`s holding a cast data pointer, a byte count and a name. For each written array it calls `quarnet::check_no_overlap` against `block`, `coef`, `z` and `wy`, and it checks `offset` and `w` only if they are present. `log_link_rework` does the same for `z` and `block` against `y`, `eta`, `mu` and the optional `offset`. The logic is correct, but every pair is typed out. The `static_cast<const void *>` is there only so the tuple types match. Each optional needs its own `if`.

The thing that repeats is simple. Every written array must be apart from every other written array and from every read array. I want a small value type, `Buffer`, holding a pointer, a byte count and a name. I also want a `check_apart` that takes two `std::initializer_list<Buffer>`s, one for written and one for read, and runs both loops once. Building a `Buffer` goes through an overloaded `buffer(a, name)`. The generic overload reads `data()` and `nbytes()`. The `std::optional` overload returns a null-data `Buffer` when the argument is absent, so call sites can list `offset` and `w` directly with no `if`. `check_apart` skips read buffers whose data is null. Written arrays are never optional here, so I leave them unguarded. That keeps the written-vs-written loop the same as today's direct check.

I prefer this to a variadic template or keeping the tuples. An initializer list of a plain struct reads almost like a declaration of the binding's memory contract. It needs no casts at the call site, since `const void *` takes any data pointer implicitly. It adds `<initializer_list>`, and `<tuple>` is no longer needed because the tuples were its only use I know of. Before dropping that include I'll grep the file for any other `std::tuple` use.

On edge cases, the pairs must stay exactly the same as before. In predict those are eta/mu, then each of eta and mu against block, coef, z, wy, offset and w. In rework they are z/block, then each against y, eta, mu and offset. The inner written loop starts at `a + 1`, so each written pair is checked once and no array is checked against itself. The order of checks decides which error message fires first. Written-written pairs come before written-read for the first written array, which matches the old order. For the second written array, its check against the first is that same first pair, so it happens no earlier than before. Zero-length arrays still go to `check_no_overlap` exactly as before, so I keep whatever it does with them unchanged.

Separately, I expose `quarnet::widest_cross_products` as a module attribute next to `np`. Python-side code can then size its requests against the kernel's real limit and not a duplicated constant. I need to confirm the name is a constant that nanobind can convert when it is assigned to an attribute.

Tests should pin down that each binding still rejects an output that aliases each input, including the optional `offset` and `w` when given. They should check that the two outputs aliasing each other is rejected, and that absent optionals do not trip the check. The rejection message should still name both arrays. A quick test should also read `widest_cross_products` from the module and compare it with the expected value.